Writing the map file builds the whole GeoJSON for every log in one string before anything reaches disk. For a large contest that string gets very big. The map should go out a log at a time, in ranked order, with no change to its content.

Today append_map takes the whole Contest and fills one std::string with every feature: each log's Point, then a LineString for every contact with a valid locator. The caller in the files code then hands that text to write_file in one piece. Memory therefore grows with the whole contest and not with one log. The same push to keep memory down shows in the other changes. Contacts are now re-read from the log text through ContestLog::contact, and Contest::add no longer calls shrink_to_fit on them.

I narrow append_map to one log, taking a uint32_t log index, and document that the full map is the logs' parts in the order of Contest::ranked(). The caller then drives it chunk by chunk through the templated write_file. The map's line format stays as it was. The other way would be to give append_map a sink or callback, but that ties the formatting code to I/O. A per-log append keeps it pure and easy to test. A test should check that joining the parts in ranked order produces one Feature per line, in the same order and with the same properties as before, and that a log with no valid locators still gives its Point.